When a player seeks by opening a second connection while its first connection keeps reading, the stream's piece plan treats both readers the same way. The piece the seek is blocked on gets top priority, but so do the piece playback is blocked on and the probe's own pieces. The seek then competes with playback for bandwidth and the jump feels slow. A reader blocked well away from the playback head should count as a seek, and its piece alone should get top priority until it arrives. A reader waiting just behind or inside the deadline window ahead should not count. This needs tests.

Today `StreamPolicy::plan` sets deadlines ahead of the head for the deadline window, which is `kDeadlineBytes / pieceLength` clamped between the min and max piece counts. It adds `kProbePieces` ahead of each probe marked as top, and gives each awaited piece distance 0 and top. Every entry flagged top becomes `kTopPriority`. So when playback is blocked at piece 20 and a second connection waits at piece 64, both are top priority. The pieces near the probe get the same treatment, and nothing in the plan says which one the user is actually waiting on after a jump.

I am adding a `seek` list to the plan and a `deadlinePieces(layout)` helper so the window size is computed in one place. A probe counts as a seek only if two things hold. Its piece, after clamping the offset into the file, is away from the head: below `headPiece - 1` or at or past `headPiece + ahead`. And some reader is actually awaiting that piece. When there is a seek, only urgent entries flagged top that are also in `seek` keep `kTopPriority`; everything else drops to `kAheadPriority`. I only lower priorities and leave the deadlines in place, so the seek's piece still has deadline 0. Whether the controller also drops other deadlines, for instance when it is alone on its torrent, is a separate decision elsewhere.

The test should cover each boundary case against a head at 20 MiB, with playback blocked there. The cases are a seek far ahead, one behind the head, and one in the last piece, where the probe offset is not piece-aligned. There are also two non-seeks: a probe parked at 64 MiB that is not waiting, and one waiting just inside the window. Past the window edge it becomes a seek again. For each case I check the exact `seek` list and that every urgent entry's priority matches. Without a seek, the awaited pieces and the probe's own piece are top; with one, only its piece is. The awaited piece should keep deadline 0. `std::find` needs `<algorithm>` in the test file.